When an export is interrupted or fails after making folders, the take-back of those folders does not always say what it left behind. If a signal ends the process, nothing at all is named on standard error. A made folder that stays only because it still holds something that could not go (a temporary file the writer could not remove, or an inner made folder that could not be looked at) is left without a word. And if another process moves a made folder away and puts its own empty folder under the name, that stranger's folder is removed silently. Every folder the export leaves should be named, with the reason.

Today ClimbRun walks each recorded run from its innermost folder up through "..". It checks each parent and name with StillUnder, then removes the folder by name with unlinkat. A step is marked stayed only when the removal fails with something other than ENOTEMPTY or EEXIST. A folder that is not empty is therefore treated as not ours to explain, even when the thing it holds is something this process left. The handler path calls TakeBackRecorded and then raises the default action, so nothing it marked is ever reported. Only the main path's TakeBack turns stayed steps into Keep entries.

For the not-empty case, the fix is to know what we left. I add a holdsLeft error to Step. Maker sets it on the run's last step when a new folder could not be looked at once made, or could not be removed after a failed Record. The writer's temporary files are noted elsewhere by device and inode, and LeftTemporaryIn looks them up without locks. LeftIn combines both sources. When unlinkat answers ENOTEMPTY or EEXIST and LeftIn names a cause, the step and every step out to the run's first are marked stayed for that cause. A shared MarkStayed keeps this in one place.

The swap case cannot be prevented, because the system removes by name and another process can change what the name points to between the look and the removal. It can be detected, though. We still hold a descriptor on the folder made, so after a successful removal I fstat it. If st_nlink is not zero, our folder still exists somewhere else and the removed one was someone else's. That step is marked with kMadeFolderSwapped. Every folder further out must then hold something, so `holding` is set to ENOTEMPTY, and outer folders that fail as not empty stay for that reason and not for whatever LeftIn says. I also put a HoldAt("removing") point just before each removal so a test can make the swap happen there. I still need to check how HoldAt behaves on the handler path.

Reporting from the handler is limited by async-signal safety. There is no strerror, no allocation and no std::string. So InstallHandlers fills g_reasons ahead of time from DescribeFileError, one entry per error number from 1 up to, but not including, 140, each 64 bytes. Error numbers outside that range fall back to "an error of the system". Each run's first folder as the walk was given it goes into g_record.shown when the run is created, so the handler can build the path from that plus the names of the later steps. Each line fits in a PIPE_BUF buffer, and bytes below a space become "?" because paths are user bytes. Before each write, poll waits at most 100 ms for room, so a blocked standard error cannot hang the ending. If StandardErrorTaken says standard error is being written in place as a file, nothing is printed.

On the main path, the stayed steps are appended after whatever the making already put in left_. I record the size first and rotate, so the take-back's entries come outermost first, ahead of the inner ones they may hold. Record now takes `shown` and clears holdsLeft along with the other step fields.

Tests should cover several cases. A folder holding a temporary file that cannot be removed should be named with that file's error, and so should its outer folders. A swap at the removing hold should name the folder as moved away while the stranger's folder is gone, and the outer folders should be named as holding it. An interruption should produce one line per stayed folder on standard error with the right paths and reasons. Finally, a taken standard error should get no line.